The project page, like the plausibility list, the results overview and the other pages, reads and writes the project through a global current-document pointer. It silently does nothing while that pointer is null. Each page should instead work on a document it is given when it is created and that outlives it. That makes the dependency explicit and removes the hidden null case.

Today TfrmProject::FillFields and StoreField look up CurrentRuntimeparameter and return early when it is nullptr. Otherwise they go through its Project(). The page has no document of its own, so which project it edits depends on global state at call time. The null guard also hides a missing document instead of exposing it. I want the constructor to take a TRuntimeparameter& and keep it in a reference member, FDocument. Both methods can then use FDocument.Project() directly.

I choose a reference over a pointer because the caller guarantees the document outlives the page, and a comment on the constructor says so. That makes the null check pointless, and it can go. The header only needs a forward declaration of TRuntimeparameter. The same pattern applies to the plausibility, results, single-plug, wind-load and facade pages. Every place that creates TfrmProject now has to pass a document, and those call sites still need a look. A test should check that FillFields shows the given document's project values and that StoreField writes edits back into that same document, whatever the global pointer holds.